The per-page values file for --insert and --check only takes the columns page, company, description and keywords. Everything else (title, robots, canonical link, social image) can only be set once, for the whole site, on the command line. Pages that need their own title, robots wish, canonical address or share picture cannot get them in one batch run. The values file should accept these columns too, in any column order. The help text should explain which source wins for each of them.

At present the detailed help and the --values option text say the CSV carries four columns: page, company, description and keywords. An empty cell, or a page missing from the file, falls back to the command-line value. Since --audit --format csv is meant to write this same file, a user editing titles or canonical links in a spreadsheet cannot feed those edits back. The reader of the CSV probably maps columns by header name, and it needs a look to confirm that it accepts title, robots, canonical and image in any order. I want to extend that same lookup rather than add separate per-field options, because one file per page keeps the "whole file is checked before any page is written" guarantee in one place.

The precedence needs writing down, because each new field already has a page-side source. Robots goes row value, then --robots, then the page's own wish, then All. The canonical link goes row value, then the page's existing canonical (kept as it is), then the address built from --base-url joined with the page's path below the site root. That root is --site-root, or else the single folder named. The social picture goes row image, then the page's own og:image (kept), then --image. With no --base-url there is no address, so a page with no row value and no existing link probably gets no canonical link at all. That needs checking in the insert code.

Besides the help text, the parser, the validation done by --check --values and the --audit CSV writer all need the new columns. Tests should cover each fallback step for robots, canonical and image. They should also check that a reordered header parses and that an empty cell falls through. Finally, an audit CSV should round-trip through --insert --values.